In the tables (mesas) screen, the small buttons in the bottom bar do not fit. They come out taller than intended and push past the 52 px bar, because a window-wide style overrides their 38 px height. They should sit at 38 px, fully inside the bar.

Right now `criarBotaoBarra` builds each bar button with `setFixedHeight(38)` and a local stylesheet that sets background, border, radius, font size and padding, but no min-height. The comment I'm adding describes the cause: the window-wide stylesheet has a 48 px minimum height for buttons. Because this local sheet doesn't override it, the 48 wins over the fixed 38, and the button grows past the 52 px bar. Where that 48 px rule is defined still needs a look.

The direct fix is to reset `min-height: 0` in the button's own stylesheet. That lets the fixed height take effect, and I don't need to touch the global rule that other screens rely on. I'm also setting the vertical size policy to Expanding, alongside the fixed height. A test should check that a button made by `criarBotaoBarra` reports a height of 38 and that its geometry lies inside the bar. It should also check that the hover style still applies.